While an engine's presence connection is coming up, a change the user makes at that moment (camera or microphone enabled, disabled, muted or unmuted) can be overtaken by the connection's own announcement of the earlier state. The broker keeps the last record it receives, so peers can see a stale camera or microphone state for the rest of the lesson. Whatever goes out on connect, reconnect, restore or leave must never land behind a later change. A leave must also stay final, with no reconnection bringing the record back. A broker test should pin this ordering down.

Today `BrokerPresence::onConnected` takes `m_mutex` only to build the payload and note whether the local role is broadcaster. It releases the lock and then publishes the air topic and the retained record. `update` works the same way: it builds its text under `m_mutex` and publishes after the lock is gone. Nothing orders one announcer's read against another's publish. If `onConnected` reads state A, an update then changes the state to B and publishes B, and only then `onConnected` publishes A, the broker keeps A. The record is retained, so every peer that reads it afterwards sees A until something else changes.

`leave` has a related gap. It sets `m_leaving`, publishes the empty record (and the empty air topic for a broadcaster), then stops the link. A reconnection whose `onConnected` is already running, or that starts before `stop`, can still publish a full record after the clear. That undoes the leave.

The fix I want is an ordering lock, `m_announceMutex`. It is held by every announcer from the moment it reads the state until its messages are queued on the link: `update`, `onConnected`, `restoreOwn` and `leave`. Whatever goes out last is then always built from the latest state. I could instead stretch `m_mutex` over the publishes, but that mutex guards `m_local` and the leaving flag and is probably taken from other paths too. Holding it across `m_link->publish` would widen the critical section for every reader. It would also tie the state lock to the link's queueing, which I would rather not do. A separate outer lock keeps `m_mutex` short and makes the ordering rule explicit. The ordering is always announce first, then state, so the two locks cannot deadlock.

For edge cases, `onConnected` checks `m_leaving` under both locks and returns before publishing. A reconnection after `leave` then announces nothing. Because `leave` sets the flag and publishes the clears inside the announce lock, any announcer that runs later sees the flag. `m_link->stop()` and closing the remote set stay outside the announce lock, since only the publishes need ordering. In `onConnected` the subscriptions also stay after the lock is released. `restoreOwn` takes the announce lock as well, so restoring our own record cannot reorder with an update either. The header should explain why this mutex exists, because its purpose is not obvious from the code.

The test needs a watcher client subscribed to `vantrel/app-1/#`. It first confirms the subscription by hearing its own probe message. A pupil then joins and walks its four flags through states 0, 1, 2 and onward, modulo 16. Each step flips one flag, following a Gray code, so consecutive states differ by one setter call. Every "v1 role ve vm ae am" record can then be decoded back to an index. It keeps stepping until the first record is heard, checking at multiples of 16, and then takes 300 more steps, all within `kWait`. After `leaveChannel` it waits for an empty or "gone" record, so that everything published earlier has arrived.

The assertion is that each decoded record equals the one before it or the next one modulo 16. A record that goes backwards means an announcement went out behind a later change. The test runs 20 rounds, since the race window is narrow. On failure it prints the sequence it heard.